The plugin host tests do not work on Windows. On that platform, JUCE 7.0.5's VST3 host does not accept the .vst3 bundle directory. It opens only the module binary inside the bundle, so the tests cannot find or load the plugin. The Windows build also has no LV2 support, so the LV2 code path and the LV2 test cases cannot build there. The host tests should build and run on Windows for VST3 only. Other platforms should keep testing both VST3 and LV2 as they do now.

Right now the test host passes vst3Bundle()'s full path straight to VST3PluginFormat::findAllTypesForFile. FindsThePluginWithItsIdentity then expects the description's fileOrIdentifier to equal that same bundle path. On macOS and Linux this works. On Windows, JUCE 7.0.5's VST3 host opens only the module binary inside the bundle, so passing the directory finds no types. The LV2 branch of Host builds a juce::LV2PluginFormat unconditionally. The suite is also instantiated for both Format::vst3 and Format::lv2, but the Windows build has no LV2, so that code cannot compile there.

I'll add a small helper, vst3Module(). It returns vst3Bundle() everywhere except Windows. On Windows it returns Contents/x86_64-win/<bundle file name> inside the bundle, and I pick the platform at runtime with SystemStats::getOperatingSystemType(). Host and the identity test will both use it, so the expected fileOrIdentifier matches whatever path JUCE was actually given. I considered changing vst3Bundle() itself, but other code probably still wants the real bundle directory, so a separate helper is the safer choice. The architecture folder is hard-coded to x86_64-win. That is fine for the current build, but an ARM Windows build would need a different folder.

For LV2, I'll guard the else branch in Host with JUCE_PLUGINHOST_LV2 and pick the INSTANTIATE_TEST_SUITE_P values on the same macro. Without LV2, the suite runs with Format::vst3 only. lv2Bundle() then has no caller on Windows, so I'll mark it [[maybe_unused]] to keep warnings-as-errors quiet. The build files probably still need Windows support, so that TRISEP_LV2_* definitions and the LV2 target are skipped there; I should check them. The existing identity test is what pins this down. On Windows it should find the plugin with the module path as its identifier, while other platforms keep running both formats unchanged.